The topology tools that build nodes, areas, area extraction, carried attributes, label points and line joining exist in the block topology module. They are never registered at startup, so the class registry can't create them by name. Scripts, forms and saved documents that refer to them therefore fail. They should be available like the topology walkers already are.

The startup registration function, RegisterBlockClasses, calls a chain of per-module Register functions. For topology it calls only RegisterTopologyWalkerClasses. The new topology tools, such as TCreateAreaForBranch, TCreateAreasForQTree, TSubAreaMakerInQTree and TMakeNodesAndAreas, are declared with KESTX_CLASS. Their headers each expose a registration function, for example RegisterAreaBuildingClasses. Until those functions are called, lookup by class name probably fails for these tools. I'll include the six topology headers next to walkers.h and call their Register functions right after the walker registration, following the existing one-call-per-module pattern instead of a central list.

Order could matter, because area building derives from node building (TMakeNodesAndAreas extends TMakeNodes). So I'll register node building first and then areas, extraction, carry attributes, label points and line joining. A test should check that each tool can be created from the registry by name after RegisterBlockClasses runs. It should also confirm that calling registration does not register any class twice.